The stagnation-point starting profile lives in one program-wide instance, and init_2d and its steps reach into it, and into shared scratch for the Newton step, implicitly. This makes the starting-profile solver hard to test in isolation and ties it to global state that the rest of the solver is moving away from. The starting profile should be owned by the session and passed to the routines that build it, along with where their reports go. Each call should still overwrite the whole profile, and the numbers and reports should not change.

Today the header declares the starting profile and then a single extern instance, sp, which init_2d, grid_2d, prof_2d, coef_2d and solv_2d all work on. The struct holds the grid (eta_s, deta_s, a_s and so on) and the Newton corrections delf_s, delu_s and delv_s. The linearised coefficients, residuals and elimination scratch of the Newton step are not in it, so they probably sit in some other global. init_2d also appends its iteration tables to "init2d.OUT", which is opened and emptied at the first call of a run. That first-call state is hidden too. The other files are already moving the same way. CoreArrays loses its extern ca and gains allocate and release. block_solve takes the arrays and np as arguments. check_surface takes the ExchangeData. The test fixtures build their own state. The stagnation profile is one of the globals still left.

My plan is to drop the extern sp and have every step take a StartingProfile by reference. init_2d also takes the report sink as a reference. I forward-declare ReportFiles instead of including its header, which keeps this header light. I move the Newton work arrays into the struct: s1..s6, r1..r3, the per-interval gam blocks (Gamma_j = inv(D_j) C_j) and the forward-substituted w vectors. I hold the gam blocks and w vectors as std::array, which is why <array> is included. P1 and P2 default to 1.0, which is the stagnation-point case. I could have made a second work struct, but these arrays only have meaning while the profile is being solved. Keeping them with the profile means one object carries one session's solve and nothing else has to reach for scratch. The comments change to match: the arrays belong to the session, and the report is emptied at the first call of a session rather than of a run.

Edge cases: start type 1 is still the only one, and there are still at most 21 Newton iterations. The last iterate still stands if the largest shear correction stays at or above 1e-6. A report that cannot be written is still reported only after the profile is solved. The grid still covers all 821 points whatever NP is. Because init_2d overwrites every array, a session can reuse its profile across passes without stale values mattering. The work arrays, though, are only as valid as the last coef_2d call, and solv_2d must run after it.

Call sites need updating. The surface march, which includes this header, and the tests must pass in the session's profile and report files. The .cpp files must drop the global definition and thread sp through. A test should set up two independent StartingProfile objects and check that solving with one leaves the other untouched. It should also check that the converged profile and the init2d.OUT contents match what they were before, and that a second call in the same session appends to the report rather than emptying it.